When a formula is printed back as text, a range between two plain operands, such as 5 to 6, comes out as "5:6". That reads as a row reference, so the printed text no longer means the same as the formula. It should print unambiguously.

Today NodeText renders a Chain node by opening a parenthesis, writing the first child, then appending OpText of each operator followed by the next child. For a Range chain whose operands are bare numbers, that gives "(5:6)". Parsed again, "5:6" is taken as a whole-row reference rather than a range operator over two expressions, so the text does not round-trip. Quoting only numeric children would be narrower, but other operand forms may also be ambiguous next to a colon. I would rather wrap every Range operand in its own parentheses, giving "((5):(6))", which reads unambiguously whatever the operands are.

The new branch checks node.ops.front() and reads only children[0] and children[1]. I am assuming that a Range chain always holds exactly one operator and two children. That still needs a look in the parser. Otherwise, any extra operands would be silently dropped from the text. Other chains keep the existing loop. A test should pin down that a range of two numbers prints as "((5):(6))" and parses back to the same tree.